Analysis listings print stations as the internal distance along the axis. When a road has station equations, that number is not the station the designer reads on the plans. When an equation makes the same number occur twice, the listing cannot say which place is meant. Listings and findings should show the designer's station, with the region written after it when the number is ambiguous. The template's number format should still apply to the value.

Today a template value goes through message_value, which turns a double into a MessageReal carrying only the value. The MessageReal formatter rounds fixed forms half away from zero and then hands off to fmt's double formatter. Nothing in this path can carry a region, so a station can only be printed as a bare number. The listings pass internal stations straight in: element rows, the end line, point rows and findings such as poor drainage or crowned in curve.

I want a small value type for a shown station, holding a value and a region where 0 means none. It gets its own message_value overload that fills the new region field on MessageReal. After the number is formatted with the template's own spec, the formatter appends " (region)" when the region is nonzero. That way "{:.2f}" still governs the digits and the region stays outside the precision.

I could put the region text into the templates instead, but every template would then need to change. Keeping it in the formatter means the existing station fields just work. The type gets an explicit conversion to double, so finding values can still take the number without silently losing the region elsewhere. Callers build it through shown_station, which sets the region only when the designer's station is ambiguous.

Tests should check three things: a region of 0 prints exactly as before, rounding applies before the suffix, and a nonzero region gives "12.35 (2)".